When the setup program replaces or removes the files, a running copy of the screen saver stays open and blocks it. The setup program broadcasts a "QuillwaveExit" message. On that message the screen saver should end in every mode. The slide show stops as it does on input, the preview ends, and the settings dialog closes without saving.

Today wWinMain builds the saver and the ScreenSaverProgram, and an Unlink guard clears the program pointer on the way out. Nothing listens for the setup program's broadcast, so a saver in /s, /p or /c mode keeps running. The program side is getting OnExitRequest. While the settings dialog is open, that call closes the dialog through the editor and lets configuration finish as it does after Cancel. Otherwise it behaves like OnWindowClosed. What is left is wiring the broadcast to that call in the entry point.

I construct a win32::ExitListener from the instance right after the Unlink guard and before saver.Main runs, so the listener is live in every mode. Its callback captures program by reference and checks it for null. Destructors run in reverse order, so the listener goes away before Unlink clears the pointer. The null check still covers a request arriving before Main sets the program up. The end-to-end test broadcasts the registered message in each mode and expects the process to exit. In /s mode ScreenSaverRunning should read "NO". In preview and configuration it should stay as it was, and settings.txt should be unchanged.